Several coroutines await a task straight off a call expression, so the awaited task is an unnamed temporary that has to survive a suspension. Some compilers probably mishandle temporaries like this. Every such await should hold its task in a named local first, with behaviour otherwise unchanged.

In this file, summaryTask awaits assistant->summarize(messages, accounts) and unsubscribeTask awaits engine->unsubscribe(message) directly. In both cases the returned QCoro::Task is a temporary inside a full expression that spans a suspension point. That pattern is probably what some compilers get wrong with coroutine temporaries: how long they live, or how they are destroyed. I don't want to depend on it. The fix is small. I bind each call to a local, summarizeCall and unsubscribeCall, then co_await that local. The task now lives until the end of the coroutine body instead of the end of the statement. That should be harmless, since nothing else holds it.

The same rewrite is needed everywhere the project awaits a call expression. That includes the cleanup sheet, the reader, web view, settings, add-account and suggestion coroutines. Those are separate edits. Here, the QPointer header check after the await and the done callback stay as they are. A test should confirm that done receives the summary, or the unsubscribe result, while the header is alive. It should not be called once the header has been destroyed during the await.